The test world that drives a run always builds its database in embedded mode. There is no way to run the same scenario against a database held on a real Firebird server. We need that so tests can cover server behaviour, such as a server being killed and restarted while a run is in progress.

CheckWorld starts the sandbox and builds a TestDatabase from an ini fragment (MinDelay, ConnectTimeout, the proxy port), then creates the Tdm on that database's IniPath. TestDatabase already seems to accept a DbMode. CheckWorld never passes one, so every world is embedded. A fault drill that restarts the Firebird server needs the database on that server, and RunWorld builds its CheckWorld internally, so a caller has no way to get there.

My plan is to add a trailing DbMode parameter to CheckWorld that defaults to Embedded and hand it straight to TestDatabase. That keeps every existing caller unchanged. I'll pass it the same way in RunWorld, after realFraction. I'd rather not add a separate server-only world type, because that would duplicate the sandbox and proxy setup. The new restart drill exercises Server mode. It is skipped when no test server exists or when HARVOLEN_TEST_FB_RESTART is unset. The existing embedded tests should keep passing unchanged.